Code that waits for something to happen, like a child process ending, a window count, a flag or a port file, polls in a hand-written loop each time. Each loop handles deadlines and sleeps its own way, and a few wait forever. Every such wait should behave the same way and always give up after a bounded time.

Right now `Child::reap` keeps its own `steady_clock` deadline. It calls `waitpid`, using `WNOHANG` unless `timeoutMs` is negative. When the child has not ended and the deadline has passed, it returns false. Otherwise it sleeps 2 ms and tries again. The test fixtures repeat this pattern with their own counters and sleeps. Some of them, such as the `while (! started)` loops, have no limit at all. I want one shared wait-until helper that takes a condition, a time-out and a step, and I want every one of these loops to call it. The step can also be a callable, so the message-loop pump can use it too.

For `reap`, I will turn one look at the child into a lambda. It returns early if `ended` is already set. Otherwise it does one `waitpid` and records `ended`, `exited` and `status`. A negative time-out keeps the single blocking call and skips the helper. The subtle case is `isRunning`, which calls `reap (0)`. Today that makes exactly one non-blocking check, so the helper must evaluate the condition at least once even with a zero time-out. Tests should pin down three things: `reap (0)` returns false on a live child without delay, a positive time-out returns true along with the exit status once the child exits, and a negative time-out blocks until the child ends. After this, `<thread>` is no longer needed here.